Benchmark runs started from the command line (section runs and module making) always do the full amount of work. The test suite has no way to shrink a run's workload, so these paths are slow to exercise. Runs should carry a per-run work scale that the workloads can read. The test suite sets it through the environment, and normal runs keep today's full workload.

Today RunBenchmark takes only the context, an optional ModuleMaking and the section runs. Nothing per-run reaches the workloads, so a scale could only be smuggled in through global settings. I want a RunPlan (engine/run_plan.h) that callers hand in, and the workloads should read it from ctx.plan. I'm adding an overload that takes the plan. The old signature keeps its defaults and forwards a default-constructed RunPlan, so existing callers don't change. Inside the run, a small scope object sets ctx.plan and restores the default in its destructor. That way an early return or an exception can't leak a scaled plan into the next run.

RunSectionCommand and MakeModuleCommand take the plan and pass it through. The CLI builds it from KR_TEST_WORK_SCALE. Tests should check two things: ctx.plan holds the given plan during the run, and it is the default again after a normal finish and after an abort.